Our JSON parser accepts text that has a NUL byte in it, for example "{}" followed by a NUL and trailing junk, because everything after the NUL is silently ignored. JSON never allows a NUL byte, so such input should be refused outright and not half-read.

Today parse refuses a leading byte-order mark and then hands the whole string_view to Value::sax_parse, passing its begin and end. The library's lexer treats a NUL byte as the end of its input. So "{}\0x" parses as a plain empty object, and the trailing "x" is never reached by the strict end-of-input check. A NUL byte is valid nowhere in JSON text, not even inside a string, where it would have to be escaped. That means the simplest correct fix is a whole-text check: if text contains '\0', return a ParseError before calling the lexer at all. Searching only after the parsed value would not miss the cases where the NUL sits inside a string or before the value, since the library already refuses those.

The existing RefusedTexts test uses const char* literals, and those stop at the first NUL. I need to switch it to std::string with the ""s literal so the embedded NULs survive. The new cases should cover a trailing NUL, a NUL followed by junk, several trailing NULs, a leading NUL, and a NUL inside a string. The envelope codec tests probably deserve a matching case with a body that carries "\0junk" after a valid envelope.